The phone-width check that lays out every page in a hidden browser currently gives no sign of progress and can't be stopped. On a large site, "Save & Publish" should show how far the check has got, as a running page count, and offer a Cancel that gives the check up without its results ever arriving. A new run started while a page from an abandoned one is still loading must not mistake that page's finish for its own.

Right now Run resets the queue, clears findings, stores done and calls next, which starts the timeout and loads the first page. loaded checks that done_ is set and the timer is active before it reads the answer. A run can be given up by calling Run again: the run_ counter is bumped, but the view's load keeps going. Its loadFinished then arrives while the new run is waiting on its first page, and loaded takes it as that page's result. The only way to stop a run is to start another, so the publishing screen has no way to offer Cancel.

I'll add a Progress callback to Run that defaults to empty so existing callers still compile. next calls it before each page with how many pages are done and the total, and the total is taken from the list size at the start. Cancel bumps run_, stops the timer, empties the queue and drops done and progress, so done is never called. To handle the stale load, I track loading_ around view_->load. If Run finds a load still in progress, it sets startWhenLoaded_, arms the timeout and returns. loaded then clears loading_ and, when that flag is set, goes on to next without reading the stale page. I'm not adding a stop() on the view, since waiting for the old load to finish keeps the event order simple. I expect the timeout handler already calls next, and that covers a stale load that never finishes, but I should check it.

Tests should cover these cases. Progress arrives once per page with counts starting at zero. A cancelled run never calls done. A Run straight after Cancel reports its own first page's findings and not the stale page's. The publishing screen's flow tests need a helper that waits out the check before publishing.